The Tab-order tests check only one pass over a screen. They never check that after a language switch, or a newer answer from the service that rebuilds the controls, Tab still visits the same controls in the same order, with the new items in their proper place. A regression in focus order after a rebuild would therefore go unnoticed.

The test helpers already walk a screen with Tab. That walk yields the visited widgets and the ones without a focus ring, and `describe` turns a widget list into readable names for failure messages. The walk's result is made of widget pointers. Once a language switch or a fresh context deletes and recreates the rows, those pointers cannot be compared with the ones from the first walk. I need a description of each stop that survives the rebuild. Text labels would not work, because they change with the language. The path of object names from the root down to each control works. Where a step has no name, I fall back to its class name, so anonymous containers still add a stable step. The path stops at the given root, so it is relative to the sheet or screen.

With that in place, the Tab tests in the other files can walk once, record the places, switch to German and feed in a newer answer. They then walk again and compare the two lists. The second list should be the first with the new event's or import's stops inserted where they belong. Deleted widgets must be flushed first so that stale ones do not linger in the walk. The German review test covers the case of keeping focus on the same button.